The GTK test app's screenshot always captures one pixel per point, so on a scaled display (for example GDK_SCALE=2 under Xvfb) it loses detail. The mirror tests also compare only at scale 1. Screenshots should be taken at the window's real scale, and the tests should compare against the headless renderer at that same scale.

Right now screenshot() reads the root widget's width and height in points. It hands those sizes straight to gdk_paintable_snapshot and sizes the bitmap from them, so the capture is always at one pixel per point whatever the window's scale factor is. The mirror tests match this by calling HeadlessRenderer::renderBitmap with a fixed 1. That means HiDPI rendering is never checked.

I'll add a small scale() accessor that returns gtk_widget_get_scale_factor of the root widget, so tests can ask for it. In screenshot() I multiply the bitmap dimensions by that scale and apply gtk_snapshot_scale before snapshotting the paintable. The paintable itself still gets the logical size, because the scale transform does the enlargement. Passing the pixel size to the paintable instead would only stretch the bounds and not sharpen anything. The header comment needs updating to describe the new behaviour. The two mirror tests should pass app.scale() to renderBitmap. The first test's width and height checks then confirm that both bitmaps come out the same size at scale 2.